When an ARA region is activated, its audio is read before playback can begin, and that read holds up activation. Activation should not wait on the read. Until the audio has been read, the region should play silence and render should still succeed. The event log should note that the region at its start time is not loaded yet. The arrangement snapshot should flag that region as still loading. Once the read finishes, the region should play normally. This matters because slow or large sources should not stall the host.

Today the playback binding probably reads each region's samples as part of activation or prepare, so a slow source blocks the caller. I want the reading moved to a background loader so that prepare returns at once. Until the loader finishes, render fills the block with silence but still returns true. A failed render would look like an error to the host, and silence is the honest answer while the audio is not there yet. The region also needs a loading state that snapshotDocument, in the arrangement access layer, can expose per region. That gives the UI and tests a way to see "not loaded yet" without guessing from the audio.

Tests need something deterministic to wait on, so the binding gets a waitUntilLoaded(region, frames, timeoutMs) style call. Sleeping for a fixed time would be flaky. The log line "ara: region at 0.000 s not loaded yet" may be written from the loader or audio side, so the test polls eventLog for a bounded time instead of asserting right away. The region-reporting side has to grow the loading flag, and the test sine source has to grow a readDelayMs knob to simulate slow reads. I still need to check the other existing tests: any that render immediately after prepare will now get silence and probably need to wait for the load first.

The test should pin down four things. The first render after prepare is exactly silent (peak 0.0). The snapshot has one region with loading set. After waiting, the render has real signal (peak above 0.1). The log message appears. Finally, the test resets the delay to 0 so the shared sine source doesn't slow down later tests.